The data table object keeps a pointer to its owning directory and reaches through it to the session whenever it needs its file folder or a session setting (lock retries, lock wait time, forced buffer flush, strict change detection). This ties the table to both the directory and the session classes, so a table cannot be built or tested on its own, and the table, directory and session headers all depend on each other. The table should depend only on its folder and on the session's settings. File naming, lock behaviour and the defaults when no session exists must stay as they are.

Today TDataTable stores `directory_` and has a private Session() that returns `directory_->Session()` or nullptr. Every setting lookup goes through that chain: the constructor copies TableLockRetries, ConfigureFiles and Flush check ForceBufferFlush, StrictChangeDetection reads the session flag, and LockRecord falls back to 15 retries and a 100 ms wait when there is no session. FileName and RenameFiles prepend `directory_->Path()` unless the table is in memory, the name already has a directory part, or there is no directory. The table uses only two things from the directory: a path string and a way to reach the settings. Nothing else is needed.

I want the table to take exactly those two things. It gets a folder string, copied at construction, and a const pointer to the settings. The settings fields move out of TDataSession into a small base struct that the session inherits. Code that writes `session.LanguageId = 1031` or toggles StrictChangeDetection keeps compiling, and the table no longer has to include the session or directory headers. Copying the settings by value would be simpler, but tests and callers change session fields after tables exist, and StrictChangeDetection, ForceBufferFlush and the lock timings are read each time they are used. A pointer keeps those reads live. TableLockRetries is still copied once in the constructor, as it is now.

The null cases have to come out the same. A table with no directory used to yield the bare file name. An empty folder prepended to the base gives the same string, so FileName and RenameFiles can drop the null check. A null settings pointer keeps the current defaults: strict detection off, no forced flush, 15 retries at 100 ms, and the built-in lockRetries_. The folder copy assumes a directory's path never changes after it is opened. That is probably true, because path_ is set only in its constructor, but I should confirm it.

The directory now needs to hold the settings pointer so it can pass it to each table it creates. That covers CreateTable, OpenTable, and the temporary tables in RenameTable and DeleteTable. Its constructor gains a settings argument, and the session passes itself for both the session and the settings. The directory still keeps its session pointer for other uses. The SQL statement test that builds a directory directly needs the extra argument. I am removing the table's Directory() accessor, so I have to look for any caller that went from a table back to its directory and give it another route.

Lifetime works out: the session owns its directories, and they own their tables, so the settings pointer outlives every table that holds it. A table built standalone in a test can simply pass nullptr.

Tests should check that a table built with a folder and no settings resolves its files as folder plus name. Memory tables and names that carry their own directory part must ignore the folder, in FileName and in RenameFiles. With no settings the lock defaults must apply. With settings, a change to StrictChangeDetection or ForceBufferFlush after construction must show up in the table's behaviour. The existing directory-level tests should pass unchanged apart from the new constructor argument.